Typed entries are kept whatever they hold, and the analysis then reads some of them as something other than what was typed: "n/a" counts as 0, and "42 kg" counts as 42. Nothing tells the user this, either when they type entries or when the results come out. The results also stay on screen after the number list changes, as if they still described it. The user should be told which added entries are not plain numbers. A lasting note should appear under the results, saying which entries were counted as not numbers, or that the list has changed since the results were made.

At present, PushButton3_Click counts what the typed prompt appended and skipped, and it calls ShowAddition when either count is above zero. That notice only reports counts. It never says that a piece such as "n/a" went into the list and will be read as something else. PushButton7_Click runs the analysis and leaves the results list as it is. ClearResults only removes the rows. Nothing connects a later change of the number list to the rows still shown in ListView2.

For the addition notice, I record numbers_->Count() before the typed pieces go in. I then ask results::NotNumbersAmong about the range from that mark to the new count. The text of the addition notice comes from AdditionNoticeText(added), and the NotNumbersText sentence is appended after it, so both show in the one notice_. The lower bound uses std::min(before, Count()) because I cannot rule out the list getting shorter during the prompt. The cancel case now returns early, so a prompt that did nothing still says nothing. The entries are read through a small results::EntryReader that ListEntries() builds from numbers_->Text and PassedNumberTest. I use the same reader for the context-menu removal command and the analysis check, rather than writing the "is this a number" rule a second time.

For the results, I add a second ListNotice over ListView2. It holds two kinds of state. resultsStale_ is set by ListChangedSinceResults, which I connect to rowsInserted, rowsRemoved, modelReset and dataChanged. notNumbersNote_ is filled after an analysis that actually read something and produced rows. ShowResultsNote gives the stale message priority: once the list has changed, any note about the entries that were counted is out of date. It hides the notice when both are empty. ListChangedSinceResults returns early if the flag is already set or if there are no rows. A drop arrives in many batches, and this way it says the thing once, and an empty results list is never called stale. ClearResults resets both pieces of state, because the note was about rows that are now gone.

One ordering concern: analysis_.StartAnalysis probably calls ClearResults before it adds rows. That would reset resultsStale_, which is correct, and the not-numbers note is set only after the analysis. I should check that nothing inside the analysis touches numbers_ in a way that sets the flag again straight away. The header needs the new members, the declarations, and the AnalysisEntries include. The constructor has to create resultsNote_ as a lasting notice.

Tests should cover these cases. Typing "n/a" gives an addition notice that names it, and plain numbers add nothing to the notice. A cancelled prompt shows nothing. After an analysis with not-numbers, the results note lists them. Editing the list afterwards switches the note to the stale message, once. Clearing the results hides the note.